The follower allocates its ring of line offsets with the nothrow form of C++ array new. That is the program's only use of the C++ allocation runtime. It should allocate the ring through the C library instead. An unsatisfiable line count must still be refused with the same "not enough memory for that many lines" message.

At present main sizes state.offset_ring from state.ring_size using new (std::nothrow) std::int64_t[]. It checks the result for null and, when it is null, hands off to refuse_count. That single expression is the only reason to include <new>, and probably the only place the program relies on C++'s operator new. I want a plain std::malloc of sizeof(std::int64_t) times the ring size, cast to std::int64_t*, with <cstdlib> in place of <new>. The null check and the refusal path stay exactly as they are. Array new without an initializer leaves the int64_t elements uninitialized, and malloc does too, so nothing that fills the ring should notice.

Some things still need a look. Any place that releases offset_ring with delete[] would have to become free. Since the program runs until it is ended, it may never release the ring at all. The multiplication could wrap for a huge ring_size, so the count parsing should already bound it. If ring_size could ever be 0, malloc may return null and wrongly refuse. A test should pin down that an absurdly large count still produces the refusal message.